The detailed view sheet writer is mostly error plumbing. Every cell write, column width, freeze and the header and footer calls return a result that must be checked and passed up by hand, including inside the nested per-row and per-slot helpers. The cell layout is hard to read and easy to get wrong when a column is added. I want the layout code to simply write its cells. The sheet should still fail with the same message, naming the first cell the worksheet refuses, and the other sheet writers should follow the same style.

Right now `write_detailed_view_sheet` treats every `Worksheet` call as fallible. `write_text`, `write_number`, `set_column_width` and `freeze_panes` each return a `platform::Result<void>`. The function also threads results from `write_sheet_header` and `write_sheet_footer`. Inside the channel loop, the `write_row` and `rest` lambdas declare `platform::Result<void>`, `number` returns the write's result, and they return on the first failure. That means roughly two lines of checking for every line of layout. The real content is which column gets which text, and that gets buried.

The worksheet is changing to keep a sticky status. Once it refuses a cell (index out of range, text over the limit, a one-cell merge), it records that error and ignores every later write, so the first refusal is the one kept. That lets this writer drop the checks: the lambdas become void, `text` just forwards to `sheet.write_text`, and the function ends by returning `sheet.status()`. I prefer this to a propagation macro or to exceptions. A macro keeps the noise in a different form. Exceptions would change how these writers fail, and that would ripple into callers that expect a `Result`. The worksheet already holds state, so one check at the end fits. The header no longer returns a result to test, and the footer is called without a result.

The subtle part is which error gets reported. Before, the first failing call ended the sheet, and the order of calls decided the message. That is still true, because the first refusal is the one that sticks. So the call order inside `write_row` now matters as documented behaviour rather than as an accident of control flow. The row writes A through E, then `rest` fills F, G, H, I and L, and only then J and K. The old comment said "A..E, then F..L", which hid the fact that L is written before J and K. I want to rewrite that comment so it states the real order and says that this order decides which error comes first.

Edge cases follow from the no-op behaviour. After a refusal the loops keep running and `row` keeps advancing, so the footer is still called with a row past the failure. That is fine only if every later call is skipped, and `set_column_width` and `freeze_panes` need a look to confirm they check the status the same way the cell writes do. The `rest` lambda for an assigned slot needs an explicit `return` after writing L so the unassigned branch does not run too. The empty-assignments row must still write `kNone` into C, F, G, H, I and L, with "Unassigned" in E.

Other writers change in step: the grouped view's `BlockWriter::write` now returns a plain `RowIndex`, and the counts column helpers become void, except `write_counts`, which returns a plain `RowIndex`. The header and footer helpers also need to match the new signatures. `detailed_view_sheet_cells` should be left alone, since the number of cells each row writes does not change.

Tests should pin down the reported error. A channel whose name is over the text limit should fail with a message naming column B of its row. A slot whose notes and the channel's location are both too long should name column L, not K. A document with enough rows to pass the row limit should report the first out-of-range cell. A normal document should produce the same cells as before and a successful status.